After saving a patch with Save As, the open-patch list is refreshed and shows the saves folder again. A click that lands in the very next frame, before anything new has been drawn, should open the row under the pointer. Users who click quickly right after saving should get the patch they clicked on, with its graph loaded.

When Enter confirms the name prompt, the patch is saved as data/saves/mine.patch during that frame's draw, and the saves folder listing is rebuilt. A press in the following frame is probably hit-tested against row geometry or entries left over from before the rebuild. Nothing has been drawn since the listing changed, so the press may miss its row or resolve to a stale entry. I still need to look at how the list stores its rows and when it records their rectangles, and find where that state is reset on save. The fix should keep whatever the click is tested against in step with the new listing as soon as it is rebuilt. It should not work by dropping clicks that arrive before the next draw, because those are real user input.

The test saves other.patch first, adds a Panner, saves the project as "mine", and presses on row 1 at pixel (100, 110+22+11) in the next frame. It checks two things: current_patch_path becomes data/saves/other.patch, and gui_nodes drops back to the two nodes of the saved file, so the load actually ran.